In the sales registers, forint and foreign-currency alike, and in the item grid of their invoice editors, a cell whose text is too long for its column is simply cut off. Resting the mouse on it shows nothing, so a long buyer name on the status tab or a long unit in an invoice line cannot be read without widening the column by hand. I want a cut cell to show its whole text in a tooltip when the mouse rests on it. A cell whose text already fits should show no tooltip, so the grids do not become noisy.

Some grid in this test file already gets a tooltip for a cut text, and one existing test checks it. That test hovers a cell by sending a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rectangle, then reads QToolTip::text(). The sales registers' status tab grid, DBGrid4, and the invoice editor's item grid, DBGrid1, get no such tooltip, so a cut buyer name or unit stays unreadable. The fix belongs where those grids are set up. DatasetModel::attach and InvoiceEditor::setUp both size columns and call ui::fitColumnsToHeadings, and each gets a call to ui::showCutTextsInTooltips on the same view. Tforakkarton sets its own column widths outside that path, so it gets the call too. Putting the call in the shared attach step, rather than in each register, should cover every dataset-backed grid in one place.

In this file the job is a test that pins the behaviour for both registers and both editors. The hover-and-read code is worth lifting into a helper, tooltipOver, and the lifting exposes a weakness. QToolTip::text() can still hold a tooltip from an earlier hover. A check that expects "no tooltip" could then read stale text and fail, and a check that expects a text could pass because of stale text. The helper therefore hides any tooltip first and waits until the text is empty, returning a clear marker string if it never clears. Only then does it send the help event. The existing test switches to this helper, and its two checks become plain comparisons.

Bringing the right tab to the front is also already written inline, in the loop that walks PageControl1 and picks the tab that holds the view. I move that loop into showTabOf so the new test can reuse it. A grid on a hidden tab would give useless visual rectangles.

To reach both kinds of grid without copying code, I add a template, showGrid, over the register and editor types. For the status tab it shows the register, waits for exposure, picks DBGrid4, brings its tab forward and runs the check. For the editor it sets the register's showEditor hook to show the editor and check its DBGrid1. It then locates invoice 2026-00001 in Table1, opens it with BitBtn4Click, and closes the editor with BitBtn2Click. A flag proves the hook actually ran, so a silent failure to open the editor cannot pass. The check runs inside the hook because the editor probably lives only for that call.

The data for the test is chosen so one cell is cut and a neighbour is not. On the status tab, column 2 holds the buyer name from AVNEV1, a long company name, and column 0 should fit. In the editor, the unit "Kilogramm" in the Megyseg column should be cut, while the short item name in Nev fits. The four rows cover forint and foreign registers and their editors, with table names differing only by the _deviza suffix.

The test must pin down several things in order. The cut cell really holds the text, and cellProblems reports it as cut but does not report the whole cell. Then the whole cell shows no tooltip and the cut cell's tooltip is exactly the text. Checking the cut with cellProblems first keeps the test honest: if default widths ever grew wide enough, it fails for the right reason instead of quietly testing nothing. Dialogs are scripted and restored at the end, as in the neighbouring tests.